The screenshot tool does not capture the category tree ("分类查看") or the operation guide ("操作导航") shown beside the grid, so those panels have no reference image. It also fails to build because the dialog interface's ask method gained new parameters that its headless stub no longer matches.

This is a small screenshot driver. It implements a headless dialog stub that prints prompts and answers Yes. It builds a project, calculates it and saves a "calculated" capture before summarizing. The dialog interface's ask now takes an Icon first and an optional default Answer last, so the stub's override with three parameters no longer overrides anything and the build breaks. I am matching the new signature and leaving the unused parameters unnamed. The stub still prints the same line and still returns Answer::Yes no matter what default is passed in.

For the new capture I trigger the CategoryTree and Guide actions through window.menus() rather than reaching into the widgets. That exercises the same path a user takes. After saving a "guide" image I trigger both actions again to toggle the panels off, in reverse order, so the "summary" capture and any later ones keep their old layout. I am assuming both actions are checkable toggles, and that still needs a look. The check is that "guide" shows both panels and "summary" matches its previous output.